The button golden image covers the four label-button looks: normal, focused, pressed and disabled. For arrow buttons it only covers the four directions and a disabled one. A pressed arrow button and a focused arrow button never get painted, so a regression in either look would not be caught. The golden test should also paint an arrow button held down and an arrow button with keyboard focus, placed in the arrow row after the existing ones, and the reference image should be updated to match.

In WButton's GoldenImage test, the label buttons and the arrow buttons share a single root. That root is attached to one WidgetTestHost, and `focused.takeFocus()` gives the focus to the "Focused" label button. Adding a pressed arrow is easy: I put another WArrowButton in the arrow row after `off` and call `setPressed(true)` on it, just as the test already does for the pressed label button. The focused arrow is the hard part. A tree holds one focus, so if I call takeFocus on an arrow button in the same root, the label button loses its focused look. Relying on whatever the layout happens to do there would be fragile.

My plan is to build a second small tree. It has its own Back root, sized 16 by 16, containing one right-pointing arrow button, and its own host. I focus that host in and the button takes the focus. I assert hasFocus, so the image can't silently lose the focus ring. I paint the main tree into the managed buffer first. Then I paint the second host through a FullFramePixelBuffer view onto the next slot of the row, Rect(x, 32, x + 16, 48). By then the loop has advanced x past the last arrow button, so the slot sits right after the pressed arrow. This keeps both focused looks in a single golden image and avoids making a second image file.

Edge cases: the slot has to stay inside the root's width. The root's size is set by code I still need to check, and it may need widening for two more 16-pixel slots plus their 4-pixel gaps. The magenta fill helps here, because any gap or overdraw in the new slot stays visible. The "buttons" reference image needs regenerating, and I should look at the new arrows in it by eye.